Today, leads and contours that get into trouble are only found once the G-code program is built. Two cases are missed before that point. The first is an OUTSIDE or INSIDE contour that crosses itself, which has no true scrap side. The second is a pierce point or lead arc that reaches to within the kerf of another part. The drawing view should flag both kinds of part as a problem ahead of time and give a short report of where they are, by part and polyline. This lets the user fix the layout before cutting.

In this file, mark_lead_problems sets each part's problem flag from partPROBLEM only. Nothing looks at whether a sided contour crosses itself, or whether the kerf-placed lead geometry runs into a neighbouring part. The program builder is being taught to skip self-crossing contours and to report leads that come near another part. The drawing should show the same things before any program exists, so I am adding mark_reaching_leads(drawing&, double keep) next to it. It returns a message for the user.

It reuses the helpers the builder relies on. contour_crosses_itself comes from self_contact.h, and part_nearness from part_nearness.h, built once over d.parts. There are no G-code rows to walk yet, so I test the polyline's stored fields instead: the pierce point (lin_x, lin_y), the lead-in arc to A, and the lead-out arc from A. Both arcs are treated as counter-clockwise about lcx, lcy. When there is no lead, all of these collapse to A, and the arc checks should then just behave as point checks. That is worth confirming in arc_near. Each query passes the part's own index, so a part never counts as near itself. A crossing contour is reported under that heading, and its lead checks are skipped, matching the builder skipping such a contour. keep is sanitised first: a non-finite value becomes 0, and a negative one becomes its absolute value.

The polyline counter q runs across all parts and is incremented for every polyline, even unsided ones. This keeps numbering in line with the builder's "PART: p POLY: q" labels. Messages L(546) and L(547) need entries in the language table. Tests should check that a bow-tie outline gets flagged with L(547), that a lead arc or pierce point just inside the keep distance of a nearby square is flagged with that part's index, and that nothing is flagged when the parts are spaced apart.